Some of the source files are not laid out the way the project's formatter would lay them out. In this file, continuation lines of m_dialogs.ShowMessage calls in CopyFromReadOnlyMedium and OfferUpgrade are indented too far and do not line up under the first argument. A call that fits on one line is also wrapped early. Reformatting should bring the code to the standard layout with no change in behaviour, so that later diffs only show real edits.

In CopyFromReadOnlyMedium, the ChooseFileToSave call puts its arguments on a new line indented by six spaces, even though the whole call fits on one line after the assignment break. Both ShowMessage calls have continuation lines aligned several columns to the right of the opening parenthesis. That looks like leftover indentation from a longer receiver name. The fix is to align each continuation argument under m_dialogParent. In OfferUpgrade, the chained .arg stays indented four spaces past the QStringLiteral it belongs to. The ChooseFileToSave call moves onto a single line after the "=" break.

I am applying the formatter's output rather than hand-tuning each call. The same pass also touches other files: the OpenPalmDatabase message, the QSettings construction in Application, the action setup in MainWindow::CreateActions, and test data rows. Doing it in one sweep keeps the style consistent. Nothing semantic changes. The string literals, the arguments, the kExclamation icon and the CdState::kReadFromCd fallbacks all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. The only check worth making is that a second formatter run leaves the file untouched.